In the mapping menu, two questions still have their text and low bound written inline: a variable's array column and the total number of variables to store. Their high bounds depend on the call. Because of that, the table-driven test of ranged questions cannot hold them to their design. Put them in the menu's table like the fixed-range questions, so every range is written once and can be checked.

Today editVariable asks "New array column nb" from 1 to m.ncolmax through the inintegvindef overload that takes a string and two bounds. scol2var2 asks "total nb of variables to store" from 0 to m.limit the same way. The file-column question beside them already comes from kMappingRanged. These two were left out because their high bound is a value in effect, and Ranged needs both bounds fixed. The header, colour-list and colour-index menus have the same problem, and they now use a RangedUpTo table that fixes the text and low bound and takes the high bound at the call via upTo. I mirror that here with kMappingRangedUpTo, which holds arrayColumn and variables, instead of inventing a mapping-only kind of question.

Behaviour must not move. The texts and low bounds (1 and 0) stay identical, and upTo receives exactly m.ncolmax and m.limit. The call stays behind its m.ncolmax >= 1 guard. The test table probably needs cases for both questions, asked with the relevant value put in effect first. Those cases should check that both bounds are taken and that one step beyond either is refused.